Today the text helpers only convert between code page 1250 and UTF-8. Input in another code page, or input that may already be UTF-8, cannot be checked or converted. That input is wrongly treated as CP1250. A way is needed to tell whether bytes are already well-formed UTF-8, and to convert text from any named code page to UTF-8, reporting unknown code pages without failing hard.

The header currently declares Cp1250ToUtf8, Utf8ToCp1250 and IsAscii. The iconv-backed Converter in the source throws a runtime_error that names code page 1250 even when iconv_open fails for some other pair. I am adding IsValidUtf8 as a strict hand-written check. It rejects overlong forms, surrogates and anything above U+10FFFF, accepts leads C2–DF, E0–EF and F0–F4 only, and checks for truncated sequences at the end. I am also adding CodePageToUtf8, which reuses Converter with an arbitrary source name. Unmappable bytes become U+FFFD, and the function returns std::optional instead of throwing, so an unknown name is an ordinary outcome for the caller. That needs <optional> in the header. The Converter error message has to name from and to rather than 1250.

Tests should pin down the validity boundaries. These include C0/C1 leads, ED A0 80 as a surrogate, F4 90 as above the range, E0 80 80 as overlong, and a cut-off sequence at the end. Two more checks: a bogus code page name yields nullopt, and an unmapped byte yields EF BF BD.